The server editor has no way to choose a jump host, so a server that can only be reached through a bastion can't be set up or changed from the form. Users should be able to pick another server as the jump host, or "不使用" for none, and see which one is chosen. The choice should be pre-filled when editing an existing server, mark the form as changed, and be saved with the server. If the picked host was deleted, or now routes back through this server, saving should be refused with a clear message.

ServerForm's header already exposes group selection as Q_PROPERTYs backed by a QUuid member. There is nothing for the jump host, so QML cannot bind a picker to it. I'll add a QUuid m_jumpServerID member and a read/write jumpServerID property typed as a QString, so QML works with a plain string and "" means none. The setter parses the string into a QUuid and only emits formChanged when the value really changes. I'll also add a read-only jumpServerName property that looks the server up through the context and falls back to "不使用". A separate name property saves the picker from resolving ids itself.

Beyond the header, begin() must seed the id from server->jumpServer(), and FormSnapshot needs the id so isDirty notices a change. The save path has to re-resolve the id against the context and check it again: the host may have been removed, or Server::canJumpThrough may now reject it, after the picker listed it. Changing the jump host should count as a connection change, so the old probe latency gets cleared. Tests should pin down seeding, dirtiness, persistence, clearing back to none, and both refusal messages, with the editor left open and the context left clean.